Network mounts such as NFS or sshfs shares currently sit under "My Computer" beside the local disks. They appear with an empty label, and a click on one makes the window read the share's folders right away. On a slow or unreachable server this freezes the whole window. Network shares should get their own "Network" group on the desktop, with a readable server-and-share label. They should show that they can be expanded without being touched while the tree is built. Their folders should be read without holding up the window, whether the user clicks or expands.

Today BuildFolderTree walks every entry in sources.volumes and places each under the computer node. Remote volumes are handled like fixed ones: they go through sources.label and addLookAhead, which probably reads the mount when the tree is built. After that, OpenFolderNode calls LoadSubfolders on any node whose image is not "floppy", and ExpandFolderNode does its load on the window thread too. A remote mount can block in any of those places, and nothing stops a slow server from stalling the UI. The volumes also carry nothing about server or share, so the label has been an empty string followed by the path.

First I leave Remote volumes out of the computer loop. A new step then gathers them under a "Network" node on the desktop with the image "net". That node is created only when at least one remote volume exists. Each share gets a tooltip with its mount path and a label from platform::ShareLabel, using the server and share fields that the volume parser now fills in. It also gets one keyless placeholder child reading "Loading ...". The placeholder gives the share its expand mark without reading anything. I call makeVisible on the first share so "Network" opens, as the computer node does.

For the reading itself, I could make LoadSubfolders asynchronous everywhere, but that changes every local folder to fix a remote-only problem. I would rather split the work into a pure step and an apply step. ReadSubfolders(key) lists the subfolders and the first subfolder of each, and touches no tree, so the GUI side can run it off the window thread. AddReadSubfolders applies the result later on the window thread under NodeTreeLock. It removes the lone keyless placeholder, adds children with childKeyLike, adds one look-ahead grandchild where one was found, sorts the children and marks the key as expanded. It returns how many children were new. If the node has disappeared in the meantime, or the key is empty, it does nothing.

OnNetworkShare walks up the parents and reports whether its own or any ancestor's parent carries the "Network" key. That covers the share and every folder below it. ExpandFolderNode and OpenFolderNode both refuse such nodes, so the synchronous path never reaches a share. Since "Network" itself is not a folder, I gather the non-folder keys (empty, "root", "desk", the special-folders key and the network key) into isFolderKey. OpenFolderNode uses that instead of its list of literal keys.

There are some edge cases. A share's add can fail because the path duplicates a key already in the tree, and that share must be skipped. A read can arrive for a child already added by a look-ahead, so I fall back to find() and add a grandchild only when the child has no children yet. A read for the root key must list "/", not "". The main window also needs a worker that emits the finished reads. It has to start reads on expand and on open, and apply each result while keeping the view position. The volume parsers need the server and share fields, and a mountinfo parser probably helps as well.

Tests should pin down a few things. Building the tree must never call label on a share and must add no look-ahead beyond the placeholder. The share must sit under "Network", which is expanded, with image "net" and the mount path as tooltip. "Network" must follow "My Computer". ExpandFolderNode and OpenFolderNode must leave a share unread. ReadSubfolders followed by AddReadSubfolders must replace the placeholder with sorted folders and their look-aheads.